The fast path for `x = f(x, ...)`, where f's body is a single push, concat or `+` on its first parameter, does too much work on every call. It moves the arguments off the pending bindings before it knows it applies, and it searches the parameter list again on each call to find what each operand reads. It is also wrong when the first parameter's name repeats, because the body then reads a later argument. The fast path should cost less, give exact results in these cases, and leave the ordinary call path working whenever it declines.

Today the call site builds an ArgumentFrame and moves the pending values into it, then hands that span of values to call_pass_through. For each identifier operand after the first, operand_value calls argument_of, which scans the parameters backwards up to min(params, args) to find the last parameter with that name. When the fast path declines, the moved values go to enter_user_function. The shape of the body is already fixed when find_pass_through runs, so the source of each operand (a parameter index or a literal) is known at that point and does not need to be looked up again per call. is_first_parameter only checks that the identifier names params[0]. If that name appears again later in the parameter list, the body's first operand reads the later argument, not args[0]. That case has to be rejected.

My plan is to have PassThrough record, for each remaining operand, either the index of the last parameter with its name or a pointer to the literal. It also records arguments_needed, because with fewer arguments than that, the parameter is unbound and the read falls through to some caller's variable. Indices are int8_t, so a parameter at or beyond INT8_MAX goes the ordinary way. kMaxPassThroughOperands moves into the header so the fixed-size arrays can be sized with it. call_pass_through then reads the pending LocalBinding entries in place, through a new entries() accessor. The pending bindings are dropped only on success, or on a throw, which is then rethrown. Otherwise the call goes to enter_with_pending with everything still intact. The body of call_pass_through still needs a look to use the new fields and to check arguments_needed before it reads anything.

Tests should cover a repeated first parameter name, a repeated later parameter name (the last one wins), and a call with too few arguments for an operand's parameter. They should also check that a declined fast path still produces the ordinary result, and that a halt leaves the variable unchanged.